If the settings file is replaced by a FIFO (named pipe), activating the main form hangs while it waits to read from it. Activation should never block on this. A FIFO should be reported as a file that cannot be opened, using the same message as an unreadable file, and activation should then carry on with the form's current values left alone.

Today FormActivate reads the settings file by opening it and reading it. I still need to confirm whether that goes through QFile or a plain stream. A FIFO opens like an ordinary file, so the open and read block until some writer appears, which can be never, and the activation freezes. The existing "ファイル %1 を開けません。" path only fires when the open call fails, and for a pipe it does not fail. The cleanest fix is to check the path's type before opening and treat anything that is not a regular file as unopenable. I could instead open with a non-blocking flag, but a later read might still wait or return partial data, so that is only a partial fix. Rejecting non-regular files up front also covers sockets and device nodes.

The loader probably lives in the form's source file, and I still need to see how the error message is raised there. The test creates a FIFO at settingsPath() with mkfifo. It sets Edit8 to "keep" and then calls FormActivate. It checks three things: that the call returns at all, that exactly one message with the can't-open text names the path, and that Edit8 still reads "keep". That last check shows nothing was parsed or reset.